A backup job writes the contacts, messages and call-log .js files, but the standard exports that belong beside them (the vCard and the two XML documents) are not tied to the kinds the job actually backs up. They should be produced for exactly the kinds the user selected, and not when the job is cancelled, so that the backup's checksums cover every file the job wrote. The export file names should also live with the rest of each kind's file layout instead of being kept in a separate place.

Right now each kind's entry in kKindFiles records its .js file, media folder, labels and copy behaviour, but not which standard export it produces. The export code keeps its own constants, kContactsVcfFile, kSmsXmlFile and kCallsXmlFile, plus a private Row table in WriteStandardExports that pairs each kind with its file, its folder name and its maker. WriteStandardExports always runs over all three rows, so a caller cannot restrict it to the kinds a job selected. The subfolder names "Contacts", "SMS" and "CallHistory" are also repeated by hand next to paths that already begin with them.

I want each kind to carry its export path as one more field in kKindFiles. It holds "Contacts/Contacts.vcf", "SMS/sms.xml" and "CallHistory/calls.xml" for the three record kinds and is null for Photos, Videos, Musics and Apps. The export header keeps its three constant names, now read from the table, so existing users don't change. WriteStandardExports then walks every kind and skips any kind that has no export, no maker, or is turned off in an optional kinds array. It also takes the folder to create from the first part of the path instead of a separate string. Moving the file names into the table means the header has to include backupfolder.h, so I should check that this doesn't create an include cycle.

The job probably still has to call WriteStandardExports with its kinds after copying and before it writes the checksum file. A test should cover three cases: a full backup, a contacts-only backup and a cancelled one. It should check that each export exists exactly when its kind was selected and the job wasn't cancelled, and that the checksum listing matches the files the job wrote. The golden backup test should also compare the three exports byte for byte.